When another program destroys the native X window behind one of the exam's secondary windows (the verdict window, the help window or the review window), the program does not reopen it. The next press of the menu item or button should open the window again, as it does after the window is closed normally. Without this, the student loses the window for the rest of the session with no way back. The case should also be covered by the tests for all three windows, so it does not quietly break again.

The secondary windows already behave well when the user closes them: closedWindowReopensAfresh checks that a fresh window comes back with its scroll position reset and not at the moved-to spot. A window whose X window is destroyed from outside is a different path. Qt is not asked to close anything, so the QWidget probably lingers with a dead native handle. Each open request then probably finds that stale widget and tries to reuse it instead of building a new one. The fix I have in mind is to watch the native event stream for XCB_DESTROY_NOTIFY on the window ids of these windows and delete the matching widget, so the existing "make it afresh" path takes over. Handling the event at the native filter seems better than polling isVisible or winId when a window is opened, because the event is the one reliable signal that the window is gone.

For the test I will not depend on a real second X client. Instead I build an xcb_destroy_notify_event_t with both event and window set to the widget's winId and feed it through QAbstractEventDispatcher::instance()->filterNativeEvent under the "xcb_generic_event_t" type. That is the same route the production filter probably has to be registered on. Deletion may be deferred, so I wait with QTRY_VERIFY on a QPointer. Then I call the same open routine again and require a visible top-level window with that object name. The open routine shows a score of 45, triggers mnuAbout and opens the review, so one lambda covers all three data rows.

Including xcb/xcb.h in the test means the test build needs the xcb headers. That and where the filter gets installed for all three window kinds still need a look.